The ExtremeKind enumerators carry a stray "K" prefix (KLeft, KRight, KBottom, KTop). It reads like a constant-naming convention misapplied to a scoped enum and adds noise at every call site. Users of find_extreme should be able to write ExtremeKind::Left, Right, Bottom and Top instead.

ExtremeKind is an enum class, so its values are always written qualified as ExtremeKind::KLeft and so on. The K prefix only repeats what the scope already says. Dropping it to Left, Right, Bottom and Top gives call sites that read naturally. I rename the enumerators in the declaration rather than adding aliases, because keeping both spellings would leave two names for one value. This is a pure rename with no change in behaviour. Inside find_extreme, Left and Bottom still share one branch and pick the smaller x or y, extending lastRun when values are equal. Top still takes the larger y. Right still lets the last point with the largest x win.

Every reference has to move with the rename. That means the switch cases and the kind comparisons in find_extreme, the calls in measure_paper, and the edge-run test. Any other use elsewhere in the project probably needs a quick search, since the compiler will reject the old names anyway. The existing extreme tests should pass unchanged under the new names. That confirms the left and right results, including firstRun and lastRun, are the same as before.